Today `recompte` throws `Erreur` both when the totals it gets are not of this count and when a unit cannot be recounted. Callers cannot tell these two failures apart. The second one should be reported as `std::runtime_error`, so that a bad input can be told apart from a unit that goes past the factorisation.

In `recompte`, each worker calls `compteUnite` on its unit. If the result is not `conforme`, it throws an `Erreur` saying the recount left the unit elsewhere than it was cut. A `HorsDePortee` is caught and wrapped in an `Erreur` saying the unit cannot be recounted, that is stored in `erreur` under the lock, and `suivante` is set to `unites.size()` so the loop stops. The catch-all branch after that probably rethrows whatever it captured. Because both of these cases use `Erreur`, a caller that wants to separate "t is not of this count" from "a value past the factorisation" has no type to switch on.

I keep the same message texts and the same handling through the mutex and exception_ptr, and only change the type to `std::runtime_error`. That needs `<stdexcept>`. I do not add a new exception type, because the header documentation now names the standard one. I still need to check whether the mismatched-totals check elsewhere in the function stays as `Erreur`. I also need to check any caller that catches `Erreur` for these cases. A test should feed a unit past the limit and expect `std::runtime_error`, not `Erreur`, with the unit index in the message. Another test should pass foreign totals and still get `Erreur`.